Keyboard users get lost in the main window. Tab wanders between the catalogue's toolbar, the search line, the search options, the tree and the document tabs in an order that does not follow the screen, so it is hard to reach a control without the mouse. Help also has no key. Tab should move through the window from the top left, in reading order, into the open document. F1, or the platform's usual help key, should open Help. The window should be fully usable from the keyboard.

Right now the MainWindow constructor builds the advanced panel, sets accessible names in nameControls, and restores the layout. Nothing sets a tab order, so Qt falls back to the order widgets were created and parented in. That order does not match what the user sees. The Help action in createMenus has an icon, an object name and a triggered connection, but no shortcut.

I'll add an orderFocus step that builds one list in visual order and links it. The list runs through the main toolbar's controls, the search widget's controls, the option radio buttons in mcOptionButtons, mpAdvancedSearchButton, the tree toolbar's controls, mpTreeView, and last mpTabs. A shared helper in widgets/focuschain does the collecting and linking. I prefer that to hand-written setTabOrder pairs because toolbars hold QToolButtons created for actions, and those are awkward to name one by one. The tab pages need the same treatment, so TabArea asks its actions widget to order its own controls after mpTabs. orderFocus has to run after createAdvancedPanel, because the option buttons and the advanced button must exist by then.

For Help I'll use WindowKeys::keys with QKeySequence::HelpContents and Qt::Key_F1. On platforms where HelpContents is already F1 there should be no duplicate, and where it differs, F1 still works. A WindowKeys object attached to the window will carry the other window-wide keys. The navigation widget gains stepBack and stepForward that click only enabled buttons that are not hidden, probably for back/forward keys. A test should pin the Tab sequence through these widgets, check that F1 triggers helpAction, and check that a disabled or hidden navigation button is not pressed.